Money values read back from SQL Server over ODBC lose precision. Large amounts come back rounded, because a double cannot hold every value at 4 decimals. This happens whether the results are streamed as a record set, read in full, or fetched through a prepared look-up. Every money value should read back exactly over its whole range. Values a double already holds should still come back as doubles, as they do today.

Today `Ligacao::LeTudo` passes each cell through `ValorDaBD(q.value(c))`. `Registos` does the same through its `Normaliza` helper. Neither path knows what the column was described as. By the time `ValorDaBD` sees the value, Qt's ODBC plugin has probably already turned a decimal(19,4) into a double, so digits beyond a double's precision are gone. The fix belongs where the column metadata is still available. I plan to work out a per-column read mode once, from `lidas.campos.field(c)`, using `LeituraDe`. I then pass that mode to `ValorDaBD` for every row, which avoids inspecting each field on every fetch. The embedded (SQLite) connection keeps `LeituraColuna::Valor`, because its values are unaffected. `Registos` needs the same treatment. `CarregaCampos` should build a `leituras_` vector, and `LeNovaLinha` should derive the mode from its own record. Once that is done, `Normaliza` has no purpose.

The test ODBC shim has to describe money the way SQL Server does, as decimal(19,4), so the path gets exercised. The test should cover INT64_MAX and INT64_MIN units, a value just past a double's precision, and small values such as 1, -5000 and 0. In all three read paths, each value should come back with the exact units, and as a double only where a double holds it. The driver's text form, including ".5000" without a leading zero, also needs parsing.